Replacing items with the trash as the journal still loses data on a power cut. If a folder cannot be opened or stat'ed at the final flush, it is skipped silently. The "replaced" journal entry may not be on disk when the next step runs. Recovery can match a later item that reuses the same inode number. After any crash, the old version must be recoverable and the new one must be whole.

Right now the final flush loop opens each destination folder, fstats it, and calls syncfs once per device. The condition lumps three cases together: a failed open, a failed fstat, and a device already flushed. All three just continue. So if a folder has been removed, or cannot be opened, what was written there is never flushed, yet the job still reports done. I'll split those cases. When the folder can't be opened or stat'ed, I call ::sync() as a whole-system fallback and move on. When the device is already in the set, I still skip it. In the replaced phase, m_journal.replaced is written but not synced before the old item moves on. I'll add m_journal.sync() there so the trash entry reaches disk first.

In the placed phase the journal records st_ino but no device or birth time. After deletes and reuse, recovery could take some unrelated later file as ours. I'll capture identityAt(path) and pass its device and birth time alongside the inode. That means the journal's placed signature and its record format have to grow to hold them, and recovery has to compare all three.

Elsewhere, copyItemTaking will make the temporary durable right after makeRoom. With that extra flush, the kill-point list gains a new syncfs step ahead of renameat2:2. The tests should assert that at each kill point the old version survives in the trash and the name never holds an empty file.